Several test files each carry their own copy of the same preprocessor block that detects an address-sanitizer build. Each copy is spelled slightly differently, and they can drift apart. The tests should share one definition of "is this an ASan build" so the detection is written and fixed in one place.

In this test file, kAddressSanitizer comes from a nested preprocessor block. It checks __SANITIZE_ADDRESS__ first, which is what GCC defines. It then falls back to __has_feature(address_sanitizer) when __has_feature exists, as on Clang. In every other case the value is false. The same block appears, with inverted or renamed constants, in the process-heap test as OWN_ALLOCATOR and in the large-page-heap test as kSanitizerAllocator. Three copies of the same check invite a future edit to one and not the others.

I want to move the detection into a shared test header, address_sanitizer.h, as test_support::kAddressSanitizer. I keep the local kAddressSanitizer here as an alias, so the rest of this file, which uses the name in its memory-limit logic, does not change. OWN_ALLOCATOR becomes the negation of the shared value. The large-page test uses the shared constant directly, and its explanatory comment moves next to the skip. The new header has to keep exactly the same fallback order, including the case where __has_feature is missing. The existing tests that skip or adapt under ASan are the check: they should behave the same in sanitized and plain builds.